The view layer carries focus and registration helpers that nothing calls anymore: a virtual TakeFocus on CView plus its overrides in the radio-button group and native-control views, a free RegisterViewWithWindow, and EraseFrame. Dead API confuses readers and invites misuse. Remove it without changing focus behaviour.

Right now CView::TakeFocus sets the window's focus view, calls platform::SetFocus on the window handle and then UpdateAllWindows. CNativeControlView overrides it to focus its own handle and call RunUpdatePasses. CRadioButtonGroupView overrides it to focus the selected button and call RunUpdatePasses. RegisterViewWithWindow is just a null-checked JoinFocusChain, and EraseFrame only forwards frame_ to EraseRect. As far as I can tell, focus now flows through JoinFocusChain, GiveUpFocus and FocusGained, so this whole path is dead. I am deleting it rather than keeping TakeFocus as a thin wrapper, because a virtual with two diverging overrides and no callers is a trap for anyone adding new focus code.

The base virtual has to go together with both overrides, or the override keywords break the build. That means touching the header declarations and removing the free-function prototype. I still need to search the project, including platform-specific sources, for any remaining callers of TakeFocus, RegisterViewWithWindow or EraseFrame. GiveUpFocus, FocusGained and JoinFocusChain stay as they are. A build without errors is the main check. A focus test that tabs through a radio group and a native control should behave exactly as it does now.